When SetDIBitsToDevice receives a band of scan lines starting at StartScan, the DIB view's bits pointer is moved back to before the caller's buffer so that row lookups line up. That pointer arithmetic is undefined behaviour. Band rows should resolve correctly without it.

Today SetDIBitsToDevice handles a band by setting dib.bits to lpvBits minus stride times StartScan. That lets DibView::Row, which computes bits plus stride times the memory row, land on the right place. But for any nonzero StartScan the stored pointer lies outside the caller's allocation, and forming it is undefined even if it is never read directly. The cleaner route is to leave bits pointing at the buffer start and have the view know which memory row that is. So I give DibView a firstRow field, defaulting to 0 so full-image callers are unaffected, and have Row subtract it from the memory row index.

The subtraction happens in size_t, so asking for a row below firstRow would wrap. Row must only be called for rows inside the band. The rowOk lambda in SetDIBitsToDevice probably already filters to the band, but I still need to confirm that every Row call there goes through it. I also need to check that ParseDib sets bits to lpvBits. A test should draw a bottom-up and a top-down DIB with a nonzero StartScan and a short cLines and check that the right pixels appear.